The presenter's query for the newest frame it holds has no test. It should return the most recent frame with a reference the caller owns, and nothing before the first frame or after a reset. Without a test, a leaked or missing reference could slip in unnoticed.

The presenter keeps a history of scene frames. present_latest should return the newest one with an extra reference for the caller, who then owns it and must release it with frame_unref. The existing Presenter fixture gives me what I need. history() feeds frames at given VBLs, and pushing a MSG_RESET message and running present_drain performs a reset. So I can write the test as one short sequence in its own anonymous-namespace block at the end of the file, the same way the other test additions are grouped.

The test should pin down several things. The query returns null before any frame arrives. After frames at 100, 102 and 104 it returns the one with vbl 104, not the first or an arbitrary one. Its refcount is exactly 2, one for the history and one for the caller. That catches both a missing reference and a doubled one. After the reset the count falls to 1, so the reset drops only the history's reference and the caller's pointer stays valid. Finally I release my reference with frame_unref and check that the query is null again once the history is cleared.